When an xlsx entry is damaged, unpacking stops reading it at the damage and says nothing. A corrupt compressed stream, a bad CRC-32, or an uncompressed size that doesn't match all have this effect. The truncated or garbage part is then converted as if it were fine. Any entry that cannot be read whole and intact should instead fail the load with "[ZIP] Can't read entry: " plus the entry name.

Right now extractFile loops over stream.read and breaks on any n <= 0. A negative count, which is what libzip returns for a broken deflate stream or a checksum mismatch, therefore ends the entry exactly like a clean end of data. The output file keeps whatever was written before that point. Even catching negatives is not enough. The comment I'm adding notes that the library checks the CRC-32 but not the size the archive gives, so an entry whose declared size is longer or shorter than the data would still look fine.

So I'll throw InvalidXlsxFileError with the existing "[ZIP] Can't read entry: " message on any negative read. I'll also call zip_stat up front and count the bytes written. If the stat gives a valid ZIP_STAT_SIZE, reaching end of stream with a different total is an error too. When the size isn't available I can't check it, so I'll just accept the end of stream. The header comment should say that damaged entries now fail the load.

The old test asserting that a CRC-failing entry is still written in full has to go. In its place I want cases run against a sheet large enough to damage: flipped deflated data, flipped stored data, a wrong CRC for both stored and deflated entries, and a size one longer and one shorter. Each case must raise the exact message. That needs a test helper that edits both the local and central headers.